Spans with a free end, meaning an overhang or the single cantilever, currently get their shear correction from the same (1 + 19.2·(h/l)²) factor that interior spans use. That misstates tip deflection and can hide tips that bend upward. Free-end spans need their own shear deflection, added to the signed bending deflection, so the tip utilisation is correct.

Today ApplyShearCorrection scales every span's BendingDeflection by 1 + 19.2·(h/l)², divided by the divisor k. That factor suits supported spans. It does not suit a free end. There the shear deflection comes from the moment difference between the tip and the support, divided by kGA. It also has to be added to the bending deflection with sign, because U0 at the tip can point upward while shear pushes down.

TSpanCalc therefore needs three new fields: whether U0 points upward, the moment difference M(x) − M(support), and the resulting ShearDeflection in mm. ComputeDeflectionLimits resets them. ArrangedSpanDeflections copies the first two from the tip span of the pair calculation.

The free-end branch sets Deflection to the absolute value of the signed U0 plus the shear term. Interior spans keep the factor and get a ShearDeflection of 0. The non-free-end spans keep false and 0 for the other two fields.

A test should pin down a short overhang that lifts under the deflection loads. There the shear term partly cancels the bending term.